The PEM public-key reader is meant to accept only a PKCS #1 "RSA PUBLIC KEY" block, and its comment says so. In practice it also accepts a SubjectPublicKeyInfo "PUBLIC KEY" block, so callers get a key from input that should have been refused. Key input needs to match the documented format exactly: take only the PKCS #1 label, read its contents strictly as an RSA public key, reject anything left over after that structure, and ignore blocks with other labels. The function's signature and its null-on-failure behaviour should stay the same.

Today ReadPublicKey builds an OSSL_DECODER_CTX for input type "PEM", structure "type-specific", key type "RSA" and selection EVP_PKEY_PUBLIC_KEY. It then runs OSSL_DECODER_from_bio and checks that the result is an RSA key. The comment above it claims a SubjectPublicKeyInfo block finds no decoder there, but that is not how the framework behaves. The decoder chain can still go from a "PUBLIC KEY" PEM block to an RSA key, so the structure hint does not stop SPKI input from getting through. Because the claim and the behaviour differ, the contract the comment states does not hold.

I don't want to add more decoder parameters, because it is unclear which of them actually restricts the chain. Instead I'll split the work into two explicit steps. First, PEM_bytes_read_bio with PEM_STRING_RSA_PUBLIC pins the label; it skips blocks with other labels until it finds a matching one, and I keep NoPassphrase as the callback. Second, d2i_PublicKey with EVP_PKEY_RSA parses the DER, and that only understands the RSAPublicKey structure. After parsing, I compare the cursor with der + derLength so that trailing bytes inside the block cause a rejection. I keep the final EVP_PKEY_is_a check. With the decoder gone, the decoder.h include and DecoderDeleter are no longer needed, and I'll rewrite the comment to describe the new behaviour.

Some edge cases need care. The DER buffer and the label both come from OpenSSL's allocator, so both must go through OPENSSL_free on every path after a successful read, including when parsing fails. I free them before deciding what to return. If PEM_bytes_read_bio fails, nothing was handed to us, so returning early is fine. MemoryBio already refuses inputs larger than an int can hold. Whether other callers relied on SPKI being accepted still needs a look across the project.

Tests should pin down the following. A PKCS #1 "RSA PUBLIC KEY" block loads. A "PUBLIC KEY" SPKI block holding the same key yields null. Input where an SPKI block comes before a valid PKCS #1 block loads the later block. A PKCS #1 block whose DER has extra bytes appended is rejected. A private-key PEM and empty input both return null.